Converting Bamini-encoded text is much slower than it should be on ordinary Tamil. Any code that can start a two-code letter (such as J} for thuu or hp for ri) leaves the quick per-byte path, and so does the kaal. Those codes are common, so most real text ends up on the slow general reader. I want these codes handled on the quick path too. The UTF-8 output must stay byte-for-byte what it is today, for both the paired and the unpaired readings, and for the kaal read as ra or as the aa sign.

The `dispatch()` table gives each Bamini byte an action. A code that reads as itself becomes a `Letter`, and a consonant also gets `takesSigns`. A code is flagged "special", and given no quick action, if it has any entry in `t.sequences`, if it is `t.kaal`, or if it is a consonant whose signs don't fit. Everything special is left to `next()`. So every byte that could begin a multi-code sequence, and every kaal, drops to the slow reader, even though the common sequences are just two codes long.

I can handle a two-code sequence with one extra table lookup. I'll add actions `Pair` and `Kaal`. A code qualifies when all of its sequences have exactly two codes and none ends in the au mark. I'll check that with `std::all_of`, which is true for an empty list, so plain letters still come out as `Letter`. A qualifying code with sequences gets a row in a `pairs` table, indexed by the second byte, and `pairRow` maps the first byte to that row. Each cell is filled from the sequence's utf8. The kaal gets a row the same way and is marked `Kaal`, with `takesSigns` false.

Longer sequences and au-mark endings still go through `next()`. Their reading depends on more context than one following byte, and putting them in the table would mean copying the look-around logic. Consonants whose signs don't fit, and codes whose text fails `fill`, also keep leaving the quick path as before.

In `appendText`, a `Pair` or `Kaal` byte first looks up the cell for `at(k + 1)`. If that cell has a length, it writes the pair's text, sets `afterVowel` from it, and advances by two. With no match, a `Kaal` writes the kaal read alone: `d.ra` if the text before ends in a vowel, otherwise its own code, which should be the aa sign. It then advances by one. An unmatched `Pair` falls through to the existing `Letter` branch, so a consonant like h alone still takes its sign and handles the kaal-of-ra case as before. To support this, `d.ra` is built once at setup with `appendSign(bamini::LetterRa, ...)` and stored through `fill`.

Edge cases need care. At the end of the input, or of a chunk that isn't final, `at(k + 1)` may have no real byte. I need to check what `at` returns there and how `blockEnd` is set. A pair must not be read as two separate letters just because its second half hasn't arrived yet, and it must not read past the buffer. The kaal's ra-or-aa choice depends on `afterVowel`, so it has to be right across pairs and at block starts. Setting it from `code.endsInVowel` in the new branch covers the pair case, but I should confirm it is carried correctly into each new block. If a pair's text is too long for `fill`, its cell silently stays empty and the code would be read alone. I should confirm every two-code sequence fits in 14 bytes. I also need `<algorithm>` for `all_of`.

Tests should check that J} gives thuu and hp gives ri, and that J and h alone give their single readings. They should cover a kaal after a letter ending in a vowel (ra) and a kaal after a pulli consonant or at the start (aa sign). They should cover a pair split across two `appendText` calls and a pair at the very end of input. Ideally a sweep over all byte pairs should show the quick path matches `next()` exactly.